Copying a column of values into the grid again wipes every row's other columns, even where the copied value has not changed. Any results computed from those rows are lost too. Re-copying identical values should change nothing, and only rows whose value actually differs should be reset.

Today `Update` works in two passes. It first blanks every cell from column 1 onward in every data row of `destination`. It then writes column 1 from `sourceColumn`, or an empty string for rows past the end of `source`. So every row is rewritten on every copy. Every write to a cell probably fires the grid's change handling, which clears dependent results. That means re-copying the same values throws work away, much as the other windows now avoid by writing each cell only once with its final text.

I'll work out each row's value `q` first. If `destination.TextMatrix(r, 1)` already equals `q`, I skip the row completely and leave its other columns alone. Otherwise I write `q` to column 1 and clear the rest of that row in a single pass. Rows past the end of `source` follow the same rule with an empty `q`. A test should show that repeating an identical copy leaves the other columns intact. It should also show that changing one source value resets only that row.